A browser window for a Top 8 slot learns its address and caption from shared "current record" fields in the app state, and it gets its slot Tag only after construction. Each window should be built knowing its own slot, address and caption. That way opening, reading the slot and highlighting tabs cannot pick up another slot's data.

Right now Form_Load in BrowserWindowBase copies s.RecordURL into HomeURL and s.RecordCaption into the title. MDIForm1::Form_Load fills those shared fields while it reads the data file. The slot comes from the Tag, which is set from outside after createBrowserWindow. slot() parses that text and can throw a type mismatch or overflow error. tabHighlighting compares Tag text. So any window opened outside that loop depends on whatever record was read last.

I'll pass the UrlRecord through the constructors of frmHTMLBrowserTab and frmHTMLBrowser to the base. The base keeps the slot and the caption as const members, sets HomeURL, and sets the Tag itself, since the window registry still looks windows up by Tag. I'll also fold the three parallel slot arrays into one Slots entry and move the open sequence into openSlot, with closeSlot and showSlot alongside. One check: the tabbed test now reads TabbedLayout, not isTabWindow. Tests should confirm that each window navigates to its own record's URL, shows that record's caption, and carries the right Tag.